Several source and test files have lines longer than the project's formatting width, so they do not match what the formatter produces. These lines should be reflowed to the configured style without any change in behaviour. That keeps formatting checks clean and stops unrelated diffs from showing up in later edits.

In this test fixture's setup, two statements overflow the width. One is the `info` table, a four-by-four `std::array` describing a folder, its two characteristics and one top-level characteristic. The other is the `ASSERT_TRUE(exec(db, ...))` call that inserts each row into `info`. I will wrap both the way the formatter does. The array's braced initializer moves to its own continuation line. The `exec` arguments break after `db`, so the SQL literal and the bound value list each sit on their own aligned line. I will not rename anything, restructure the loop or exclude the file from formatting, because the aim is only to match the tool's output.

The main risk is the SQL text. I will keep the `u"..."_s` literal whole so the query and its five placeholders stay exactly as they are. The other files get the same reflow, including the SQL helpers and the adverts and settings tests, though the settings tests also gain two new tests. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.